When the table reader takes a compressed record, it has to read it after the page buffer is gone, for example a forwarded record fetched from another page or a record kept by a listing. It then needs the values resolved and copied off the page. That path needs the same coverage in the ordinary-records test as the direct rebuild: rebuilding the kept values must give exactly the bytes and column states the direct rebuild gives.

The test helper that collects ordinary records calls RebuildCompressedRecord on each CD record with the page's compression information, or null when the page has none. It checks that the result uses the catalog layout and has nothing unreadable. The table reader will not rebuild that way. It works from a ResolvedCdRecord, with anchor and dictionary abbreviations already resolved and the values copied into its own storage, and rebuilds from AsRowCompressed() with no compression info. If resolving drops something, the reader silently produces different rows. Examples are a complex flag, an empty value versus a zero-length long value, or a bit-one column.

So, slot by slot in the existing loop, I resolve the same record with the same info (or null). I rebuild the kept form with a null info pointer and compare it with the direct rebuild. The bytes are compared as hex digits so a failure message is readable, and the slot index goes into the message. The per-column states are compared too. I won't add a separate test because this helper already visits every slot of the compressed test tables.